The list of matches behind a league table count (matches, wins, draws, defeats) keeps its own private enum of table column numbers, duplicating what the league table view already defines. Its options struct is also named as if it described the league table itself. The list should use the league table view's own column identifiers and a clearly named options type, so the two cannot drift apart. The tests should follow.

Right now the table-matches model declares `TableCell` with Matches = 2 through Defeats = 5, commented as the table's column numbers, and `CLeagueTableOptions` carrying kind, half, first/last N and a date span. The league table view probably already has a column enum, so there are two sources of truth for the same numbers. I'll include views/league_table.h and take `TableCountColumn` from there. I'll rename the struct to `CTableMatchesOptions` and say in its comment that these are the table's options as the match list reads them. The switch in `IsCellResult` keeps working by name. `GetTableMatchesTitle`, however, computes a column index as the cell minus Matches, clamped to 0..3. So I still need to check that Matches, Wins, Draws and Defeats are contiguous and in that order in `TableCountColumn`, or the titles would shift silently.

Every signature taking these types changes: the collect, title and rows helpers, and the dialog's constructor and `OpenTableMatches`. The table-matches tests and this dialog test must use the new names. In this test file I also switch the save-file stub from `CSaveFileAnswer` to `CScriptedDialogs` from view_window_fixtures.h, probably the shared fixture, keeping its `answer` member. The tests should still pin down three things: the list opens window-modal over the table with home/last-2 options, the per-cell match selections are unchanged, and the CSV export writes the expected text.